Saving the log to an ADIF file empties a confirmed file first and then appends to it, so a write that stops half-way, for example on a full disk, destroys the old log and leaves a cut-off file behind. The catalogue save already avoids this with its own workaround. Every text file the program writes should replace the old one only once the new content is complete; otherwise the old file stays untouched.

Today AnsiWriter opens a plain QFile with a Truncate or Append mode, and close() flushes and reports failure. The ADIF writer opens in Append mode because the save sequence has already emptied the confirmed file, so any later error leaves the user with a broken log. The catalogue code meanwhile resolves symlinks, refuses write-protected files and non-files, writes to a QTemporaryFile, copies permissions and renames it into place. Rather than copy that into the ADIF path, I move it into the writer itself: open(path) takes no mode, follows the link chain (giving up after 40 steps as a circle), refuses a target that exists but is not a writable regular file, and writes through a QSaveFile. commit() replaces the old file; a writer destroyed without committing leaves the old one alone. Append mode disappears, so no caller may depend on it any more; that still needs checking across the project.

The tests must follow. The CRLF test loses its append half and checks only the committed content. The /dev/full test can no longer exercise a full disk, because a device is never replaced, so open must fail and every later writeLine and commit must report failure with ok() false. A real full disk is better imitated by a file-size limit, which means ignoring SIGXFSZ so the write fails instead of killing the program.